The driver's status snapshot derives its connection state by casting the core state variant's index to ConnState, so it silently depends on the two enums sharing an order. A reordering or new core state would misreport status. The mapping should be explicit, exhaustive, and testable.

Right now snapshot() sets s.state with static_cast<core::ConnState>(st.index()). It relies on the ordering noted in a comment beside CoreState, "idle 0 ... failed 5". Nothing checks that ordering at compile time, and the names don't even match. Racing reports as Connecting, and Reasserting reports as Reconnecting. I'll declare status_state(const core::CoreState&) in this header and implement it as a std::visit with one overloaded lambda per alternative. A missing case then fails to compile, and a test can call it directly. A lookup table indexed by st.index() would be shorter, but it keeps the same hidden ordering assumption. With the ordering no longer relied on, the comment beside CoreState goes.

A test should pin all six pairs. The key ones are the renamed states, Racing→Connecting and Reasserting→Reconnecting. The header's includes also follow the moves to core/state_machine.hpp, service/engine_interfaces/interfaces.hpp and service/netpath/path_snapshot.hpp. Other files that include the old paths probably still need a look.